Programs have no way to read or write the system clipboard. The API works in Latin-1, while other programs keep clipboard text as UTF-8. So we need clipboard get and set calls that convert between the two. The headless backend should also have a clipboard that tests can set up and inspect.

At present the only UTF-8 decoding lives inline in input's queue_utf8. It decodes one sequence at a time and skips stray continuation bytes. It refuses broken sequences and two-byte overlong forms. It also filters typed characters, so controls, 0x7F and 0x80–0x9F are dropped, along with anything above 0xFF. The clipboard needs the same decoding, but it must not drop control characters, because newlines and tabs in pasted text have to survive. I am pulling out a shared latin1_from_utf8 into this platform header. It drops characters beyond Latin-1 and malformed, overlong or cut-off sequences, and keeps everything else. queue_utf8 then applies its own typed-character filter on top of it. The reverse, utf8_from_latin1, maps each byte straight to its code point.

The headless state gets a UTF-8 clipboard string, and reset should empty it. The backend clipboard functions convert on the way in and out, and the window backend will need matching ones. Tests should pin several things down. A round trip of bytes 0x00–0xFF must come back unchanged. Code points above 0xFF must be dropped. Overlong, truncated and stray-continuation input must be discarded. Newlines must be kept on the clipboard, while queue_utf8 must still reject controls.